Knowledge of which picture formats the game accepts is spread across several places today. The header sniffing, the filename endings in the picture list, the extension fix-up when copying a picture in, and the name trimming each keep their own hard-coded JPEG/PNG checks. Adding a format, or fixing one ending, means finding every copy. I want a single description of the known formats that every screen and file path agrees on, with behaviour for JPEG and PNG unchanged.

In this header the loader declares its own `enum class PictureFormat { Jpeg, Png }`, and the comments promise "JPEG or PNG". Elsewhere the same facts are written out again. The sniffer has `PictureKind` with literal magic bytes. The copier has `EndingFits` with ".jpg"/".jpeg"/".png". The picture list has `EndsWithNoCase` calls, and the name code has a ".jpeg" special case. These copies already differ in detail, so they can drift further. My plan is to move the enum into a shared display/PictureFormats.h along with per-format info (signature, extensions), and have this header include it. `PictureHeader` keeps using `PictureFormat`, with `PictureFormat::Jpeg` as its default. The comments here then point at that file instead of naming two formats.

Other callers need rewiring too. `SniffPicture` returns a format-info pointer, nullptr meaning none. The copier compares `FormatOfFileName(ext)` against the sniffed format and uses `extensions[0]` as the fallback ending. The list filters on `FormatOfFileName`, and the name trimming uses the known extension's length, still falling back to 4. Tests should check these edge cases. A short or empty read must yield nullptr. ".JPEG" with mixed case must still be recognised. A PNG named ".jpg" must get ".png" appended. A bare ".png" name, which the old list skipped, needs a look.